Opening an older project file should behave the same whatever makes it older. Today the start is only pinned down for a project that lacks the list index: while the start waits for the check, the window shows the project's name and its list, and then the file is brought up to date under its own progress text. A project whose Requirements table lacks the kommentaar column must get the same treatment. It should show the name and list meanwhile, report both the check and the bringing up to date, and end up writable with the same name and list.

The existing test, AStartThatWaitsForTheCheckShowsTheProjectMeanwhile, builds one older project by dropping the RequirementsLijst index with veranderDoorAnder. It then opens the file through the open dialog and uses a Wachter to capture naamLabel() and titels() while the start waits. It expects the waits to be "Checking the project file..." followed by "Bringing the project up to date...". Afterwards it checks that the database is not read-only and that the list still reads Pour, Boil. A missing kommentaar column is another way a file can be older, and nothing covers it. If the upgrade path treated it differently, for example by skipping the second wait text or by leaving the file read-only, nobody would notice.

Rather than copy the test, I run the same body over both ways of making the file older. One way is dropping the index; the other is "alter table Requirements drop column kommentaar". SCOPED_TRACE with the statement tells me which case failed. Each pass needs its own file, so I derive the path from the statement text. That keeps the two passes from sharing a file the first pass has already brought up to date. StapSchijf, Sluiter and the captured name and list are also created inside the loop, so each start begins fresh and the app is closed between passes.

I also add a check that naamLabel() still reads "Kettle" after the upgrade, not only during the wait. If the column is re-added by rebuilding the table, the name shown afterwards is exactly what could go wrong. The expected order of wait texts stays the same for both cases: checking first, then bringing up to date. The code that detects an older file probably needs a look too, because it must count a missing kommentaar column as a reason to bring the file up to date. It must do that under the same text as the index, not fail or open the file read-only.

The test should pin down four things for each kind of older file: the two wait texts in order, the name and list visible during the wait, a writable database afterwards, and the unchanged name and list order at the end.